The LFO's per-block processing costs more than it should. Every sample calls the library sine, pays for a floor on the phase even when the phase has not wrapped, and computes all five waveforms inside the same serial loop that tracks the phase, resets and random steps, so the shape math cannot be vectorised. With many LFO instances this adds up. I want the module to produce the same sine, triangle, saw, square and random outputs and the same light behaviour, within a small sine tolerance, at noticeably lower CPU cost.

Right now one loop does everything per sample. It checks the reset trigger, advances the phase in double (tempo-synced or free), wraps it with x - floor(x), falls back to 0 when the result is non-finite or rounds to exactly 1, draws a new random value when the phase goes backwards, then casts to float and writes the five outputs. The sine uses std::sin(p * 6.2831855f), and lastSine feeds the light at the end.

The cost comes from two places. std::sin is a libm call per sample that does full range reduction, which is wasted because the argument is always one turn at most. And the shape math shares a loop with branchy, serial state (reset edges, wraps, RNG), so the compiler cannot vectorise it. The floor also sits on the sample-to-sample dependency chain even though it is only needed on a wrap.

I want to split the work. A first loop walks the phase exactly as today, still in double with the same wrap and reset handling, and stores the float phase and the current random value into stack arrays. A second, branch-light loop then draws the five shapes from those arrays, using a sine that takes the phase directly in turns from the dsp fast-math header. Swapping the sine alone, but keeping one loop, would still leave the shape math stuck behind the serial branches. In the phase loop I only call floor when x is not strictly inside (0, 1). A NaN fails that test and still reaches the finite check and becomes 0. Exactly 0 or 1, or a negative pre-roll value, also take the floor path, so the wrap results match the current code. The light's sine is computed once after the loop from the last phase, not on every sample.

The stack arrays need a bound, so I clamp numSamples to maxChunk. I still need to confirm that block sizes can never exceed that, because any samples past it would go unwritten. setLight still tests context.numSamples > 0, while lastSine uses the clamped n. These differ only if numSamples is positive and n is zero, which cannot happen. The fast sine's accuracy and its behaviour at 0 and just below 1 need checking in that header.

Tests should compare every output against a reference that uses std::sin, within a small tolerance for the sine and exactly for the other shapes. They should cover free and synced rates across several wraps, a reset edge in the middle of a block, a random step on each wrap, a non-finite rate forcing the phase to 0, a tiny negative position, the light value at the end of the block, and an empty block giving 0.5.